The upload fuzz target's checker does not verify two parts of the upload rules. First, once a byte or a failed write settles the outcome, it accepts a port close at any later time, even if the port was left open. Second, when the port write fails, it accepts any failure message at all, because it has no expected text for that case. I want the checker to require that the port closes at once after whatever decided the outcome. I also want it to require the exact message text for every failure outcome, including a failed write, so that regressions in either are caught.

Right now the checker assigns `m_outcome` directly at each decision point. That covers a failed write, an ENQ while the progress window throws, the last allowed NAK, an unexpected byte where an ACK or NAK belongs, and the verdict byte. `OnClose` returns early as soon as `m_outcome` is no longer `kNone`. Its timing check only covers the case where a wait was still running and had to use up its whole window. So code that kept waiting, or slept, after it had already decided would still pass.

The cause is simple: the checker never records when the decision happened. I'll route every one of those assignments through a small `Decide(outcome, at)` helper that stores both the outcome and the time in a new `m_decidedAt` member. `OnClose` will then check that the close happens at exactly that time. I chose one helper over stamping the time at each site by hand because there are five sites, and a new outcome added later would otherwise be easy to miss. Exact equality is the right test because time here is virtual. Nothing should advance the clock between the deciding byte and the close.

The failed write needs care over which time to record. A write that times out returns later than it was called. `PortEvent` now carries `end`, the virtual time at which the call returned, so the write-failure path records `e.end` rather than the call time. If it recorded the call time, every timed-out write would wrongly fail the new check. For byte reads, the read time `at` is the moment of decision. The kThrows progress case is decided at the ENQ read, because the window comes first. So the close has to come at that same instant, even though the phase moves to kSend. The verdict path folds EOT, CAN and anything else into a single `Decide` call at the read time. A DLE during the verdict wait still only extends the deadline and decides nothing.

On message text, `ExpectedText` had no case for `kWriteFailed`, so it probably fell through to nullptr. The check `text == nullptr || ...` then let any failure message through. I'll add the write-failure text, "Unable to send data to the scanner. Please retry from step 4", and tighten the check to `text != nullptr && ...`. That turns a missing entry into a failure instead of a silent pass. The tighter check means every outcome that reaches the one-failure-message branch must have a text in `ExpectedText`. I still need to look at the cases past those I'm touching to confirm none of them return nullptr. The silent clean-up outcome probably never reaches that branch, since it shows no box.

The header comment should now state both rules: the port closes at once after the byte or failed write that decided the outcome, and the message box shows its exact text. The fake port's write-fault support and `PortEvent::end` come from the shared fakes. I'm assuming the upload harness can already inject write failures and timeouts, and that needs checking. Otherwise `kWriteFailed` with a later `end` will never actually be exercised here.

The checks this adds should reject three things. One is a close that comes later than the deciding byte or later than the failed write's return time. Another is a close measured from a timed-out write's call time instead of its end. The third is a wrong or arbitrary message after a failed write. Runs where a wait simply runs out must still be judged by the existing window rule in `OnClose`, unchanged.